The single-instance lock does not hold when the lock file sits on a network file system, because those file systems refuse a lock on a file opened read-only. A second instance can then start. The lock file should be opened so that the lock works there too.

Right now OpenLockFile opens the lock path with O_RDONLY together with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, at mode 0600. On a local disk a read-only descriptor is enough to take the lock. Network file systems, though, grant locks only on a descriptor opened for writing, so taking the lock there probably fails. I'll change the access mode to O_RDWR and leave the other flags alone, so the open still refuses links and still cannot block. I'll also add a comment saying why write access is needed, so nobody later narrows it back to read-only.

Opening for writing means the EACCES path in TakeFresh will also fire for a file we can read but not write. That case is covered already: the recovery checks that the entry is a regular file owned by geteuid and chmods it to 0600, which grants both read and write. I'll reword the comment there from "may not read" to "may not open". The lock call itself still needs a look, in case it depends on the access mode. A test should create a 0400 lock file owned by the user and confirm that TakeFresh repairs the mode and takes the lock.